The reconnect scheduler retries offline transcoder devices with backoff, but nothing outside it can tell when the next try is due or when watching has stopped. A UI or status view needs to show each device's countdown to its next reconnect attempt and clear it once the device is back or gone.

Today CReconnectScheduler keeps its state private in m_mapWatched. Schedule arms a QTimer::singleShot with struBackoff.iDelayMs, and that timer calls Attempt. Settle and Attempt both erase the entry when GetDevice fails or IsBack reports the device has recovered. The only thing a caller can query is IsWatching. That yields a yes or no, with no delay and no notice when it changes, so a view would have to poll and still not know the countdown. I'll add a Qt signal, SignalNextTry(idDevice, iDelayMs), because the class is already a QObject and timers already use this as their context. Having the scheduler push the value is simpler than adding a getter that exposes Backoff.

I emit it right after Schedule arms the timer, carrying the delay it just used. I use -1 as the sentinel in both places where the entry is erased because the device is back or missing. That covers the Settle path as well as the early return in Attempt. I'll document the -1 meaning in the header. Other paths that remove entries, if any, still need a look so no stale countdown is left behind. Tests should check that each Schedule emits the matching delay and that settling or recovery emits -1 exactly once.